The program's operator new goes through the block pool's Take for every allocation, and even the common case (a small block for the owner thread, from a handed-back block or the class's current piece) sits behind the call to the slow path, so it probably pays register saves for that fallback. I want a common case that costs only the pop or carve, with every other request handled out of line.

Take now checks bytes <= kLargest and the owner thread, pops m_free for ClassOf(bytes) or carves from the class's piece, and otherwise falls to TakeNew. Because TakeNew, and in the caller the general allocator, sit in the same body, the compiler probably sets up the frame for them even on the hot path. I am splitting out a TakeAtHand that does only the pop or carve and returns null for anything else, with no call. Take becomes TakeAtHand followed by TakeNew, so it behaves as before for nonzero sizes. The allocator's Allocate calls TakeAtHand first and hands everything else to a noinline function that tries Take and then malloc. I compute the class inline as (bytes + 15) / 16. It should match ClassOf for 1 to kLargest, but I still need to confirm that.

Zero bytes needs care. The bound becomes bytes - 1 < kLargest, so 0 wraps round and goes the slow way. Take(0) must still return a block. Carve returning null now gives null at hand, and Take then runs TakeNew. Release will drop its null check, so Give(nullptr) has to report false; I need to look at Give for that. Tests should pin down these points. TakeAtHand gives null before any piece is reserved. It serves the rest of the class's kPiece/16 blocks of 16 bytes after Take's first, and then null. A handed-back block comes back first. It returns null for 0 bytes, for kLargest + 1, for kLargest until its class has a piece, and on another thread.